Several Firebird test suites each carry their own private copy of the code that loads the client library once per test program. Some also carry their own copy of the check for a server on 127.0.0.1:3050 and of the skip-or-fail rule. The copies are already drifting apart in name and placement. Every test should use one shared loader and one shared server requirement, so that a fix or change is made in one place only.

In this embedded-engine test file, the anonymous namespace holds a `library()` function: a static `unique_ptr` from `ClientLibrary::load(nullptr)` that throws when loading fails. It is used by the fixture's `database` member and by the two `EngineErrors` tests. The session tests, the executor fixture and the app run fixture each hold a near-identical copy of the loader, sometimes named `library()` and sometimes `clientLibrary()`. Most of them also repeat the socket probe for port 3050 together with the rule that fails under `CI=true` and skips otherwise. Copies like these tend to diverge over time.

I'm putting the loader into a common test-support header as `test::testClientLibrary()`, with the server requirement beside it as a macro. A macro suits the server check because `GTEST_SKIP` and `GTEST_FAIL` have to return from the calling `SetUp`, which a helper function cannot do for its caller. This file needs no server, so here I only drop the local loader, include the shared header and call `test::testClientLibrary()` in the three places that use it. Behaviour should stay the same: one library per process, and the same exception if it cannot load. The existing tests are enough to confirm this, since nothing in what they assert changes.